There is no way to pause a fight or a training session from a gamepad. On the fight and training screens the Start button currently does nothing, so a player on a pad has no pause at all and must either keep playing or leave, which counts as a forfeit. Start should pause, and pressing it again should resume, on both of those screens. Holding it down must not flip the game between paused and running over and over.

In this table each row is a screen layout and each column is a pad input, in the order A, B, X, Y, Back, Start, then the shoulders, D-pad and sticks. In the fight row and the training row, Start is currently `nothing`, so the press reaches the game as a bare press with no action attached. The fix here is small: I define a `PadMeaning` for the pause action next to the other `act(...)` constants and put it in the Start column of those two rows. I leave the knock-out view's row alone. Its comment says it copies the fight's buttons with B leaving too, so I'm not giving it a pause. I'm also not putting pause on Back, because Back is already escape in both rows and players expect it to exit.

The harder parts are elsewhere. The fight code has to accept the pause action and ignore other actions while paused. Leaving a fight should clear the pause. Key repeat needs care: held, the pause key would pause and resume on and on, so it must never repeat. Releasing Start shouldn't send the pause key again either, which the pad's `sendKey` has to filter. Settings and the replay key lines gain a pause key, and older files that already gave its default key to some other action need to keep working. Tests should pin down that Start maps to pause on the fight and training layouts and stays unmapped on the knock-out view, and that holding the key pauses exactly once.